Today `qvim` exits 1 for any change at all. Wrappers written for older integrity checkers expect change bits they can add up: added, removed, changed. Failures also use low numbers that could be mistaken for change bits. A ruleset the engine would quietly misread, such as `"realtime": true` written as a boolean, is accepted without a word. Bad JSON gives no line number.

What's wanted:
- Exit statuses built from change bits, with every failure above them.
- `init` refuses rules the engine would misread, pointing to the file and line.
- A `qvim rules check FILE` command that lists the same problems.
- `check -q` that prints nothing when nothing changed, for cron.

The host program tests pin the old contract with bare numbers. Any change gives status 1, usage errors give 2, and failures give 3. A clean `check` prints exactly "No changes.". A broken rules file fails with status 2 and "the rules file 'broken.json' is not valid JSON", with no line. Nothing tests a ruleset that parses but that the engine would misread, so the program presumably accepts it. The engine then silently ignores a boolean `realtime` or a misspelt member.

The exit enum in Session.h now gives added 1, removed 2 and changed 4 as bits. Failure is 14 and usage is 15, both above any sum of the bits, and rules stays 17. I want the tests to name these constants, `kExitAdded | kExitRemoved | kExitChanged` and so on, instead of literals. That way they read as intent and follow the enum. I could have kept a single "changes" value and reported the kinds only in JSON. The comment on the enum says wrappers of older checkers expect bits that add up, and keeping failures above them means a failure can never be read as a set of changes.

The first host test touches mode, setuid, content, a new file, a removal and a link. Its update should therefore carry all three bits. In the dpkg test, a version bump is a delete plus a create and a package also goes away, so that update is added and removed only. The state and bad-input cases move from 2 and 3 to `kExitUsage` and `kExitFailure`.

I need to decide what a clean `check` prints. It now prints a summary, and the test should only look for the "\nChanges:  none\n" line rather than match the whole output. I also want a `check -q` case after the baseline is current. It should exit `kExitOk` and write nothing to either stream. That is the cron case, where any output becomes mail.

The rules behaviour needs the most careful pinning:
- Broken JSON exits `kExitRules` with "broken.json:2: error: not valid JSON here". The location is in file:line form so editors can jump to it.
- A ruleset with `"realtime": true` on line 2 is refused by `init` with the same kind of message. The test must also assert that no database file exists afterwards, because refusing after creating the database would leave a half-made baseline behind.
- `qvim rules check` on that file exits `kExitRules` and writes its report to standard output, not standard error, because the report is the command's product. The output is the full error line followed by a summary: "1 error, 0 warnings; qvim init refuses it".
- A missing file given to `rules check` is a usage error, matching `init`.
- Warnings must not block anything. A `"realtime": "yes"` string gives exit `kExitOk` from `rules check`. `init` succeeds too, but its standard error still says the value "is read as true", on line 1.

Elsewhere, the HostChanges tests swap their 1s and 3s for the matching bit combinations and `kExitFailure`. The rules unit tests drop the assertions on the old `ruleset.warnings` list. In their place come table-driven cases over `checkRuleset` that check line numbers and "did you mean" suggestions. Beyond the tests, the program itself still needs the new `rules` subcommand, the `-q` flag, the summary output, and the status arithmetic wired into the check and update paths. Those I'll have to go through when I make the change.